After a single audition of a row ends, the test only confirms that LOAD is enabled again. Every toolbar command should come back (new, wave, settings, card, print, append too), because the usual next step after listening is making card data.

SingleAuditionPlaysTheRowOnTheRealLayer waits for the audition to finish, between 450 and 3000 ms. It then checks four things: the command text is back to 試聴, the row's background is cleared, the state label is empty, and the media layer has nothing open. For the toolbar it asserts only that the LOAD action is enabled. If the audition's end left NEW, WAVE, SETING, CARD, PRINT or APPEND disabled, the test would still pass. A user would then be stuck before the card step. The code that restores enablement after playback still needs a look to confirm it covers every action.

I will check each action by its object name, in a loop over LOAD, NEW, WAVE, SETING, CARD, PRINT and APPEND. SETING is the object name as the action uses it. Each expectation streams the key on failure, so a report says which command stayed off. This fits with first start now creating the card folder, so that card making can follow straight away.